When the scores file is damaged, the program handles it without telling anyone. The user should be told once where the damaged file was kept beside the original. This should happen at startup, at exit and on Save Scores, so lost scores are not a mystery.

Right now SaveScoresCommand calls Program.Scores.saveScores and shows "Unable to save scores" only if that returns false. Startup loads scores and saves them again at exit, and neither step tells the user anything. The tests expect that a damaged SCORES.SAV gets set aside under a name that begins "SCORES.SAV.damaged-". That probably happens inside the score history, which needs checking. The user still has to be told where the old file went and where the kept copy is. I'll add one helper, TellOfDamagedScores(parent, scores), and call it after every load or save. At exit there is no window left, so the parent there is nullptr.

In SaveScoresCommand the damage notice comes before the failure box, because a damaged file may explain why the save failed. The message must appear only once. Two saves in a row, or two start-and-exit runs, must show exactly one box. So the helper probably has to clear or mark the report after it shows it. The tests check the count of shown messages, the single kept copy with the cut bytes, both paths named in the message, and a file that loads cleanly afterwards.